The settings table already says which block ID and save token each setting uses, along with its default, label and range. It does not say which panel control shows the setting, what kind of control that is, how fast dragging it changes the value, or what texts a choice offers. The panel code therefore keeps its own parallel list, and that list can drift out of step with the table. I want the table to be the one description of each setting's control, so the panel can be built from it and a control's events can be mapped back to the setting it edits.

Today each SettingField carries a bare label string and a SettingRange. The constructor helpers (real, integer, item, starfile and projection) take the label, real and integer also an optional range, and copy them into the field; tint fixes its own label. Nothing in the field names the panel control, its class, a drag sensitivity or the choice texts. The panel has to get those from somewhere else, probably from a hand-kept list keyed by control ID. That list duplicates the labels and ranges already in FIELDS, and nothing checks that the two agree.

The fix is to group everything about the control into one value and store it in the field in place of label and range. That value holds the PanelID, label, class name, range, sensitivity and a null-ended choices array. I could add four more loose members to SettingField, but a nested struct keeps the aggregate initialisers readable. It also lets one helper with defaults, control(id, label, class, range, sensitivity, choices), fill the common cases briefly. Each field helper but tint then takes a single SettingControl instead of label and range. The header needs the panel IDs, so it includes the panel ID header.

The class names are the panel service's own strings: "float", "integer", "iBoolean", "iChoice", "color", "vButton" and "sFileName". I name "float", "integer", "iBoolean" and "iChoice" as constants so a typo in one row cannot slip through. The choice arrays have to outlive every use, so they become static arrays with nullptr at the end. The projection texts must follow op_stars_projection order, because the choice index is the stored value. The pixel choices put "Linear Luminance" before "sRGB", so index 1 means sRGB, which matches sRGBFrameBuffer's default of 1. Sensitivity is 1 for most floats and 50 for blur segments. Threshold, bias and parallax carry no hint, so they get 0.

The tint's three fields share one "color" control. Each of them points at PANEL_TINT, and the header comment says shared fields give their values in table order. A lookup from control to field therefore has to return the first match, not a unique one. The panel code then reads the following components from the table. find_setting_control does a linear scan like find_setting and returns null for controls that map to no field, such as the logo, preview and the load and save buttons. FIELDS holds only about twenty entries, so a scan is fine.

Other code needs updating too. Every reader of field.label and field.range must switch to field.control.label and field.control.range. The panel setup should build its controls from FIELDS and drop its own copies. I still need to check each of those callers. The range comment now says values step by 1, and a control without a range still has min == max.

A test should open the panel and check the exact order of the controls, with their IDs, labels and classes. That list includes the controls that are not settings. It should also check the saved values list with names and datatypes, and the choice texts for the projection and pixel controls. It should check which controls carry a range and their maximum, for example 100 for blur segments and NOT_NEGATIVE's bound for the floats. Finally it should check that looking up the tint control returns the red component first.